The particle system holds its particles as heap pointers in a list. Every place that empties it has to loop over the list and delete each particle by hand: the destructor, Update when a particle expires, the fuzz harness, the test helper that clears particles, and a private Empty helper in the particle system tests. Forget one of these and particles leak. They are also easy to copy by mistake. I want the system to own its particles directly, so that resetting it is a plain assignment, dropping an expired particle needs no delete, and nothing has to free anything by hand.

Today `ParticleSystem::particles` is a `std::list<Particle*>`. `Add` and `AddDust` push `new Particle(...)`. `Update` deletes each expired pointer before erasing it. A user-declared destructor walks the list and deletes whatever remains. Since the class declares no copy operations and its list holds raw pointers, its implicitly generated copy operations are shallow. Copying or assigning one would share raw pointers and end in a double delete. That is probably why every caller that wants an empty system loops and deletes instead of assigning. The fuzzer and `ClearParticles` in a test header do this, and `ParticleSystemTest::Empty` repeats the same loop.

The root cause is that ownership lives in raw pointers. I'll make the list hold values, `std::list<Particle>`. Then the compiler-generated special members are correct, so I can remove both the explicit default constructor and the destructor with its definition. `Add` and `AddDust` become `emplace_back` with the same constructor arguments. `Update` calls `it->Update()` and only erases on expiry.

I considered `std::unique_ptr<Particle>` in the list as the smaller edit. It would keep every `->` at the call sites, but it would still allocate per particle. It would also make the system move-only, so resetting would need a move-assign from a temporary rather than plain copy semantics. Particle is a small aggregate of floats and an int kind, with no polymorphism I can see, so holding values directly is simpler.

I'm keeping `std::list` rather than switching to `std::vector`. Erasing in the middle during `Update` stays cheap, and the iterator-based erase loop needs no change. References to other elements stay valid across erase, and the existing tests that walk the list with `std::next` keep working. Order is preserved exactly as before: `emplace_back` appends in the same sequence, and erase keeps the survivors in order.

Every reset site becomes `gParticleSystem = ParticleSystem();` or `particles = ParticleSystem();`. The fuzzer, the test header's `ClearParticles`, and the three loops in this test file that called `Empty()` change this way, and the `Empty` helper goes away. Every reader has to change from pointer to value access. In this file that means `front()->x` becomes `front().x`, the range-for loops take `const Particle&`, and the reference bindings drop the dereference. The iterator comparisons in `DrawsFollowTheSharedGenerator` change from `(*first)->vx` to `first->vx`. The spark helpers in the test header change the same way. Rendering code probably iterates the list too and still needs a look.

The tests need no new behaviour; they should pin down that nothing observable moved. After 0.2 s a particle is at x 30, after exactly its life of 0.3 s it has moved once more to 60, and one more frame of 0.01 s drops it. Expiry in the middle leaves the others in order, with x of 2 and 4. The geometry tests run for 50 iterations with a reset each time, so reset-by-assignment must really empty the list, or the `size() == 2u` asserts would fail. The shared-generator test checks that the random draws stay in the same sequence. Running under a leak checker would confirm that no particle is orphaned now that nothing frees them by hand.